The virtual board's serve loop only handles the main serial line and the console keys, so the chip's UART0 has no link to the outside world. Bytes the firmware sends on UART0 go nowhere, nothing can be typed into it, and no one can tell when a program attaches to it. There is also no way to press the reset pin while the board is running: signalling the process can only stop it. I want UART0 served as its own pseudo-terminal, in both directions, and a reset request delivered by signal that resets the chip through its reset pin.

Right now `serve` waits in `ppoll` on three descriptors: the PTY master, its open watch, and the console keys. The signal mask it waits with unblocks SIGINT, SIGTERM and SIGHUP, and any of them ends the loop through `stop`. `run_chip` advances the chip, queues the adapter's output to the main line, and notes flash changes. Nothing in either place deals with UART0, and there is no reset path from outside.

For UART0 I'm reusing the same shape the main line has: a master fd to read from and an open watch to count clients, both held in `settings.uart`, probably a `UartPort` with its own `line`. I'm adding them as two more entries, so the array grows to five and the count passed to `ppoll` goes to 5. When there's no UART port, or the chip isn't running, the entries get fd -1 so poll skips them. It's tempting to always poll the master for POLLIN, but I'll only ask when `uart_wants_input(adapter.chip)` is true. Otherwise a byte sitting in the pty with no room in the chip's receiver would wake poll every pass and the loop would spin. The open watch is handled before input, through `uart_port_clients`, so that a new client is recorded before its first byte is read. The main line already follows that rule with `follow_clients`.

Output goes the other way, in `run_chip`: after `advance_chip`, `uart_port_output` writes whatever the chip has sent. If that write fails I only print the errno text to stderr. I don't end the serve loop, because the main line is still working and losing UART0 shouldn't kill the whole session.

For reset I'm unblocking SIGUSR1 in the wait mask so it interrupts `ppoll`. The handler, which lives elsewhere, probably sets `*settings.reset_button`. The loop checks that flag after poll returns, clears it, and calls `reset_chip(adapter.chip, ResetCause::pin)`, but only while `chip_runs(run)`, so a press made while the chip is stopped waits until it runs again. The flag has to be a sig_atomic_t-style volatile for this to be sound, and the signal handler still needs a look. `stop` is checked first, so a stop signal arriving together with a reset still ends the loop.

Tests should cover these cases. Bytes the firmware writes to UART0 appear on the UART pty. Bytes written to that pty reach the chip only when it wants input, and the loop doesn't busy-wait while they're held back. A client opening the UART pty is counted before its data is read. SIGUSR1 resets the chip with a pin cause and does not stop the server. With no UART configured, behaviour is the same as today.